Two behaviours of the shared logbook need to be guaranteed. First, if the system keychain is missing or refuses the password, a user who ticked "remember" must be told, with the keychain's own reason; a user who only asked not to remember must see nothing. Second, when another station adds a QSO to the shared logbook, it must appear in the open log and in the status bar's contact count without any action from the user. Today neither outcome is pinned down, so a silent failure or a stale count could slip back unnoticed.

The form tests already check that the password stays empty in some cases, and the secret store double has a failWith field that makes it fail. No test yet covers what happens when the form accepts and storePassword() runs against a keychain that refuses. I want a data-driven test with two rows, "remember" and "forget". Each row types host, base, call and password into a TSharedForm opened for Purpose::Open, sets the remember flag, accepts and stores. With remember on, the scripted UI's last message must be exactly "Le mot de passe du carnet partagé n'a pas pu être enregistré dans le trousseau du système : pas de trousseau", so the keychain's reason goes through unchanged. With it off, nothing may be shown at all: forgetting on a machine without a keychain is not something the user needs to hear about.

In the window test, a second client already edits a QSO's manager and the first window shows "Attention !". That covers an edit but not a new record. I have that other client append a JA1ZZZ QSO, padding the values with empty fields from QsoField::Count up to Count97 to fill the 9.7 layout. Arrival is asynchronous, so QTRY_COMPARE waits for RecordCount() to reach 4 and for statusText(2) to read "4 Contacts". Checking only the table would miss a status bar that is probably refreshed only on local changes.

That extra QSO stays in the base, so the final check after the server returns and ZL1AAA is sent must expect 5 records, not 4.